The test helper that declares a chart account of a given kind fails, or gives muddled totals, now that the demo database already carries that account and its journal postings. Tests need a clean account holding only the postings the test itself adds.

Right now the fixture's `conta(balco, especific)` does a plain INSERT into CONPLA_TCE. That was fine while the demo data had no such accounts. The demo now seems to carry January's commitments, including account 522920101 with entries in CONDIA_TCE. The other tests stop inserting that account and its posting themselves and expect the demo's totals. So the insert probably collides with the existing BALCO. Even if it didn't, the demo's postings on the account would add to whatever the test is checking.

I'll have the helper first delete every CONDIA_TCE row for that BALCO. Then it will write the plan row with UPDATE OR INSERT ... MATCHING (BALCO), which works whether or not the demo already has the account and still sets TITCO, TIPO, D_C and ESPECIFIC to the test's values. I'm not changing each caller to pick an unused account, because the tests mean those real account codes. I'll add a comment saying the demo's own postings on the account are set aside. The tests that use `conta` should still pin down exact totals built only from their own postings.